The code point parser is built on a general hexadecimal parser that returns a magnitude and a sign. It is public only to serve the code point parser, yet it has its own struct, header surface and a large set of tests. I want one entry point, parse_codepoint, that takes a plain C string such as a command-line argument. It should accept and reject the same texts as before.

Today the header declares hex_number and parse_hex(std::string_view). parse_hex accepts optional POSIX white space, one optional sign, a "0x"/"0X" prefix only when a hex digit follows it, and then one or more hex digits with nothing after them. It fails when the magnitude does not fit in 64 bits. parse_codepoint sits on top of it: it accepts a '-' only before zero and rejects anything above codepoint_last. None of this needs to be public. The string_view form also makes callers and tests deal with cases like an embedded NUL, which an argument string cannot contain. So I am removing parse_hex and hex_number and changing parse_codepoint to take const char *. The grammar moves into the one comment on parse_codepoint, and the <string_view> include goes away.

Behind that interface I will probably rely on the library's unsigned conversion. Its grammar already covers the blanks, the sign and the prefix-before-digit rule. I still have to check the rest myself. There must be a digit, which means the end pointer has to move past the blanks, sign and prefix. Nothing may follow the digits. A range error has to be rejected. The library negates after a '-', so "-FFFFFFFFFFFFFFFF" would come back as 1. I will therefore look for the sign myself and allow it only when the value is zero. Which characters count as white space may then depend on the locale that the program sets, and I need to look into that.

The ParseHex tests become parse_codepoint tests. They should pin down: no digit, text after the digits, values past 64 bits, "-0" accepted and other negative values rejected, and the limit at codepoint_last.